The describe report still gets its header parsing and band-height sizing from the old raw-header code. The actual conversion path now sizes bands elsewhere. We want describe to use that same source, so the band_height and rows_per_band it reports match what a real run would use.

Right now Describe works out band_height by calling BandHeightFor on output_image_width, which comes from RawHeader.h. It then reports rows_per_band as that value minus 4, and document_width alongside. The band size used for real acquisition probably comes from the plugin's acquire-run code now, through DoBandHeight. If both exist, the describe output can drift from what a conversion actually does. I'm replacing the RawHeader.h include with HostHeaderView.h, adding plugin/AcquireRun.h, and calling DoBandHeight in its place. Keeping a local wrapper around the old helper would preserve the duplication I'm trying to remove.

Another source file also swaps RawHeader.h for HostHeaderView.h. I still need to check whether anything else uses RawHeader.h and whether HostHeaderView.h supplies every type Describe relies on, such as HeaderInfo and the fields on aInfo. Rows_per_band is cast to long long before subtracting 4, so a band height below 4 still reports a negative number rather than wrapping. A test should compare describe's band_height for a few widths, including very narrow ones, against what DoBandHeight returns for the same width.